In the component pressure dialog, the fixed pressure loss, Cv, Kv and sprinkler K boxes accept negative values, both when typed and at OK. A negative loss or coefficient would add pressure from nowhere and gives nonsense results. These boxes should refuse a minus key. A negative value that gets in some other way, such as by paste, should be rejected when OK is pressed, and the dialog should stay open.

Today the five boxes RightEditComponentPressure, RightEditCv, RightEditKv, RightEditSprinklerKimperial and RightEditSprinklerKmetric use FilterRealKey with allowNegative set to true, so typing "-30" keeps the minus. Validation goes through the readBox lambda in UpdateComponentPressureFromFormFields, which calls readReal with the last argument true. I read that as also permitting negatives, so a pasted or set "-30" is stored. I'll pass false in both places. The key filter then drops the minus, and the read fails, so the selected kind's box marks the form invalid. The lambda's comment should say the value must read as zero or positive. I'm leaving the zero argument as it is. I'm also leaving the flow-rate and loss calculator boxes alone, because their filter is a separate loop.

The shared filter now names a refused non-digit key in a tip, so a dropped minus won't go unnoticed. A test should cover at least the fixed-loss and Kv kinds. Typing "-30" should leave "30" in the box. Setting the text to "-30" and pressing OK should show the "Numeric entry is not valid" warning, keep the dialog open, and leave the pipe's stored FixedPressureLoss_mHd and Kv unchanged.